Editing an object in the object base has no effect on the valuation. Changing a letter's finish, work method, year of building or wear, an element's coefficient or weight, or the object's seismicity does not recalculate the letter or the object's totals. The pickers for a new identifier, the checking person, building names and construction elements do nothing from this pane. The calculation page has no group sums or captions. Each field change should set off the reaction the valuation prescribes, and exactly one recalculation, so the figures stay correct as the user types. Pickers that belong to other parts should be wired in from outside.

Today the module holds the object list, the edited object's datasets (Obj_Base_DSet, the letters, Obj_Params_DSet and the fourteen group slots filled by InitElementGroups), and enough plumbing to open, post and lock an object. Nothing is attached to field changes. Its header comment still says only that it implements what the main window asks of the object base. So a user can change any value, and the stored totals and weights go stale without any sign of it.

The arithmetic already exists in the valuation rules: element rules, letter calculation, rounding, and the row records. What is missing is the glue. Each field gets a reaction, such as Obj_Main_DSetWEAR_PERCENTAGEChange, Obj_DSetKOEFFChange or Obj_Main_DSetDATE_OF_BUILDINGChange, and every reaction follows the same pattern. It reads the current rows into the rules' records, runs the rule, and writes back only what changed. The danger is cascade. Writing a recalculated weight back into a row fires that row's own change reaction, which recalculates again. So a reaction has to hold off the reactions its own writes would trigger. I also keep a count of RecalculateLetter runs, so a test can prove that one edit means one recalculation. I could put the arithmetic in the pages' widgets instead, but then the rules would be duplicated and the tests would need a UI. Keeping it in the data module keeps it testable against a demo database.

Several steps need dialogs owned by other parts: the identifier prompt, the supervisor picker, the building-name picker and the element selection form. I won't make this module depend on those forms. Instead I declare a set of std::function hooks that the program wires in, with small answer structs for what each dialog returns. If a hook is unset, the step that needs it simply does nothing. The owners list gets the same treatment with post and refresh hooks. The reference module, which supplies the depreciation table and the analog tables, arrives through a setter rather than the constructor, and anything needing it must tolerate its absence.

The edge cases matter. A letter without an analog, like a shed, must cause no recalculation when its measured values change or when it is posted. A structure is priced per unit and has no analog code text. An object whose letters are all empty should have its totals zeroed. Slot 13, the extensions, carries no weight sums, so its sums stay zero. Renormalising weights on delete should happen only once the calculation page has been entered, and entering that page fails if the letter has no analog. Refreshing the letters or the object must be refused with a beep while an edit is open or changes are pending. Post errors need their own stop message. The depreciation rows are probably worth caching, keyed on the source dataset and its version, so that wear reactions don't rebuild them every time.

Around this module, the pages have to wire the dialogs, set the reference module, and listen for the new signals: letter shown, object shown, group caption changed, and calculation tab wanted. The reactions sort and filter detail datasets often, so the dataset's name-to-field lookups in sorting and master matching are likely to become a hot path. Resolving those names once per rebuild would help.

Tests should count recalculations for each kind of edit, including zero for a letter without an analog and for posting it. They should also cover the analog-drop question ("Зміна значення призведе до перерахунку споруди. Продовжити?"), wear, totals, cancel restoring state, refusing to leave a page with pending edits, and each hook being both absent and present.